If Tallivant is killed or crashes in the middle of a game, every stat recorded since the last save is lost. At the next start, the program should offer the unsaved game back, so that the user can choose to restore it or discard it. Tests need to be able to script that choice.

The file I am changing is the test double for the dialogs interface. It records each box it is asked to show in `shown`, with a kind string, and it answers from per-kind queues. An empty queue falls back to a neutral default. The dialogs interface is getting a new virtual method, `restoreOrDiscard`, which returns true for Restore; Restore is also the answer for a closed box. The Qt implementation adds it, and the start-up offer in the window calls it. The fake has to override it too, or it will not compile.

I am following the existing pattern. A new "restore" kind goes in the comment, and a `restoreAnswers` deque is read through `take`. When the deque is empty the answer is true, since Restore is the default in the real box. So tests that do not care about the question still get the game back, much as an empty unsaved queue means Discard. The kind is recorded with Icon::None. The real box uses a question icon, but this fake keeps `push` as it already works, with the icon value it passes. Tests should check two things. First, after a simulated crash, exactly one "restore" entry appears in `shown`. Second, a queued false discards the left-behind game.